The DVH chart's legend is always visible. With no structures drawn it shows as an empty frame. When a plan has hundreds of structures, every curve gets a legend entry even though only the ones at the top can ever be seen, and building all those entries is costly. The legend should appear only while curves are drawn and should list only as many curves as fit. The quick index combo boxes and the Series/Report buttons should also take less room: long names belong in the drop-down list, not in a wide box.

Today BuildChart turns the legend on once and leaves QCustomPlot's auto-add behaviour in place. Every graph that DrawDvhChart creates therefore lands in the legend. For a plan with 350 visible structures that means 350 legend items, and most of them overflow the legend's height. When the plan has no structures, the legend is still visible as a bare frame. I'll start with the legend hidden and turn off setAutoAddPlottableToLegend, so the drawing code decides what goes in.

In DrawDvhChart, after the curves are built, I add the first StructureSeries entries to the legend. I stop at a capacity computed from the legend font's line height and the height of the exported picture from ChartExportSize. I use that size rather than the widget height because the saved image can be taller, and it should still be fully listed. Rows are clamped to at least one pixel and one extra row is allowed. The legend is visible only when StructureSeries isn't empty. The alternative, keeping auto-add and removing the surplus items afterwards, would still pay the cost of creating them, so this way is better.

For the layout, the ComboBox2 and ComboBox3 fixed minimum pixel widths give way to AdjustToMinimumContentsLengthWithIcon with minimum content lengths of 9 and 12 characters. The boxes stay narrow and the popup still shows full texts. BitBtn12 and BitBtn13 get a fixed width of 64. Tests should check three things: two visible structures give two legend items; the 350-structure case lists more than 20 but fewer than 350 items, including graph 0 and excluding graph 349; and an empty plan leaves the legend invisible.